On a Wayland session, the GTK module currently opens GTK on XWayland's display (taken from DISPLAY), or on an empty display name when there is none. GTK should instead run on the same compositor, as a Wayland client of its own. That way Wayland sessions do not depend on XWayland, and GTK parts sit on the same compositor as the rest of the program.

Today GtkModuleLoader takes a display name and no display kind, and the only thing it knows about the display is what that string holds. The X11 entry point passes session.displayName(). The Wayland entry point reads DISPLAY and passes that value, or an empty string. So the loader cannot tell "open Wayland" apart from "no X display", and Wayland runs get GTK on XWayland if they get a usable display at all. I want the loader to take an explicit display kind as a new argument, so the choice is stated by the caller and not guessed from the string. The X11 path passes the X11 kind together with its display name. The Wayland path passes the Wayland kind with an empty name.

GtkModuleLoader itself still needs the changes that accept the kind and pass it on to the GTK module, which probably has to select the GDK backend from it. Any other construction sites need a look too. A test should check that a Wayland kind with an empty name never falls back to DISPLAY, and that X11 still opens the named display.